The demo database builder's source does not match the project's agreed layout. Several lines in its option setup and argument checks run past the column width the codebase is moving to: the --sqlite, --pg and --schema declarations, the single-line early returns, and the long provider/schema condition. I want this file to follow the narrower width like the rest of the code, so that the formatter reports no differences and reviews stay readable. The tool's behaviour, option names, help text and error messages must stay exactly the same.

Today main builds a QCommandLineParser with the sqlite, pg, schema, parties and replace options, then checks them. The checks are that exactly one of --sqlite or --pg is given, that --parties parses to at least 2, that an existing SQLite file is only removed with --replace, and that --schema is only used on PostgreSQL with a lower-case identifier. Several of these sit on lines written for a wider column limit. The option constructors pack their arguments after the opening parenthesis. Guards like the both-or-neither test put the condition and the `return fail(...)` on one line. The schema guard joins the provider test and the regular-expression match on a single long line.

The need is purely one of layout. The project is tightening its line width, and the same rewrapping appears in the connection tests, the test support header with engineName and the REQUIRE_ENGINE macro, and the SQLite engine source, where short case labels also move their returns onto their own lines. This file has to follow, or the formatter will keep flagging it. Nothing about what the program does should move.

I could shorten lines by hand, for example by pulling the QStringLiteral texts into named locals or shortening the messages. I would rather not: that changes more than layout, spreads formatter-driven edits into real code, and the messages are what a user sees. Instead I let the formatter's own style decide. The long option declarations break after the opening parenthesis, with arguments indented below. A guard that no longer fits moves its `return fail(...)` to the next line. The schema condition breaks after the `||`. Short guards that still fit, such as the one for `QFile::remove`, stay on one line. The parties option declaration already fits and keeps its layout.

The edge cases are semantic. Every string literal has to be untouched, including "give either --sqlite or --pg", "--parties wants a number of at least 2", the " exists (use --replace)" suffix, and the schema message. Breaking a line must not split a literal. Each unbraced `if` must still guard exactly its one `return`. The `||` in the schema check must keep its operands and order, so short-circuiting and the error path stay the same.

For verification, the program should build cleanly, and running the formatter over the file should leave it unchanged. No new test is needed because behaviour is identical. Still, it is worth a quick run of the builder in its error cases: both or neither of --sqlite/--pg, a --parties below 2, an existing file without --replace, and --schema on a non-PostgreSQL connection or with a bad name. Each should still give the same message. The existing connection and engine tests should pass as before, and any formatting check the project runs should probably come back clean.